Names printed in the command line's messages, such as export file names, device names, ignored words and config values quoted in notes, can hold newlines or other control characters. Today these can break a one-line message into several lines or hide what was given. Every printed name should appear on one line, with its odd characters shown visibly and without ambiguity, so that scripts and users can read the real name.

In namespace core, encodePath already turns a path into the bytes of the file. Nothing yet turns a name into something printable. Callers get by with QString::simplified, which folds newlines into blanks and silently changes the name. I want one shared routine that leaves ordinary text alone and escapes only what would break or hide a line. Escaping is better than simplifying because the reader can still tell what was given. The cases to escape are C0 controls, DEL, C1 controls, and U+2028/U+2029, which some terminals treat as line breaks. \n, \r and \t get their familiar escapes. Anything else becomes \xHH for each of its UTF-8 bytes, two lowercase hex digits with zero padding.

Callers then switch to it. The export code escapes the file name, ignored words and the device name in link messages. The config notes quote values through it. A test should check that a name with a newline prints as a literal \n on one line. It should also check that U+0085 gives \xc2\x85 and that plain non-ASCII text passes through unchanged.